The Borůvka entry points take the k-nearest-neighbour matrix as a full vector of size_t row numbers, and they reject any call whose matrix is not exactly n × neighbours-per-point. That costs eight bytes per entry on large inputs. It also leaves no way to run the spanning-tree search when no neighbour lists are kept, for example when the matrix is too large for compact lists. The search should accept compact neighbour lists or none at all. It should still produce the same minimum spanning tree, and the same edges at every thread count.

Right now space_dual_tree_boruvka and its Euclidean wrapper dual_tree_boruvka take a std::vector<std::size_t> of neighbours by value. They call fail_internal unless its size is exactly n * neighbors_per_point. The blocked_boruvka entry point has the same strict check. The neighbour lists only seed the search, so requiring them always, and always at full width, is more than the algorithm needs. Memory also suffers, because these are n × k entries of size_t.

I will switch the parameter to NeighbourLists, a type whose rows are narrower (NeighbourRow). I will relax the check so an empty rows vector is allowed; a non-empty one must still match n * neighbors_per_point. This keeps pass-by-value and the std::move into space_dual_tree_boruvka, so ownership behaves as before. I am not adding a separate "no lists" overload or flag, because an empty list states the case directly and needs no extra branches in every caller. The explicit instantiations for KdTree and BallTree have to change to the new type, and so does the CORVANE_INSTANTIATE macro used by CORVANE_FOR_EACH_TREE_SPACE. The blocked_boruvka declaration and definition get the same treatment, and its header now includes the neighbour-list header. The error messages now report rows.size().

There are two edge cases. First, a row number past 32 bits cannot name a row of a matrix that is small enough to have lists. Converting from size_t turns such a number into NEIGHBOUR_LIST_MAX_ROWS, a marker that seeding skips like any out-of-range index. Second, the guard on n <= 1 still returns early after the checks, so a single point with empty lists yields no edges. I should probably check that every place the search reads neighbour rows also handles an empty rows vector, and not just the size check.

The tests should cover every column count the search compiles specially (1 to 8) plus 9, the first general width. Each should run with lists and without them, using mixed shapes including duplicated points. Each result must be a valid minimum spanning tree, with identical edges on 1 and 3 threads. A second test should build lists from size_t values that include 1 << 40 and the marker itself, confirm they become the marker, and show that a neighbour matrix spoiled with such wide numbers still yields a minimum spanning tree.